On the download progress page, pressing Enter currently stops the download, just as Cancel does. People often press Enter twice to confirm, and a held key repeats, so a running download can end by accident. Enter should do nothing while the run is going. Once the button reads "Quit", Enter should end the page the way Quit does.

Right now Enter on the progress page counts as the dialog's OK. In the Qt version, keyPressEvent sends Return and Enter to accept(), and accept() runs WaitForWorkers and then ends the page with Accepted. The Windows version handles IDOK the same way as IDCANCEL, through OnEndCommand, and ends with IDOK. So a stray Enter runs the full abort wait and stops the download, which is the problem. I want OK to depend on whether the run is over. I'll add a run_over_ flag and set it in ShowTick when report.quit_button turns the button into "Quit". I won't use ticks_over_ for this, because it is also set when a run is aborted. While run_over_ is false, OK does nothing. Once it is true, OK takes the Quit path: reject() in Qt and OnEndCommand(IDCANCEL) on Windows. The result is then Rejected/IDCANCEL, not an OK result.

Escape, Cancel and the close box stay a deliberate abort, and I'll update the header comments to say Enter no longer takes that path. The Qt test should press Return and Enter several times during a trickled download, and also call accept() directly the way a default button would. It should then check that the page is still visible, the button still reads Cancel, the workers are still running, and the run reaches "All Done." with the files verified and no prompts. After that, a single Return should close the page with Rejected. A second test should pin down that Escape still stops the run, shows the continue-later message exactly once, and leaves no partial file.